Reading a recording has no upper bound today. The render tool can be fed a recording on standard input or from a file, and it takes in every byte and line until memory runs out. An endless or huge stream, such as a command piped in by mistake or a device-like source, makes the tool allocate without end before it fails. Callers need a way to cap how many bytes and how many lines a read accepts, and to get a clear, specific reason back when the input goes past either cap. Past the cap the read should give no partial recording. Opening a recording the usual way must stay unlimited.

Right now readRecordingFile and readRecordingStream both hand off to readRecordingLines. That function loops on read() in kReadChunkBytes chunks and feeds each chunk to a LineSplitter that appends lines to the recording. It stops only at end of input, on a read error, or when bad_alloc is caught and turned into OutOfMemory. For a regular file, st_size is used to reserve the text up front. For a stream it reserves nothing, and nothing caps the growth. A pipe that never closes grows the recording until allocation fails. Before that point the process can already have eaten most of the machine's memory.

My plan is to pass a ReadLimits carrying maxBytes and maxLines into readRecordingLines. I'll add two OpenProblem values, TooManyBytes and TooManyLines, so the caller can tell which limit was hit. Both limits default to the largest size_t, and both public functions take the limits as a defaulted parameter, so existing callers and the program's own open path behave exactly as before. The render tool will pass its own constants and map the new problems to messages.

The checks go inside the loop, not after it. Checking only once the read is done would not help: an endless stream never reaches the end. The byte count therefore accumulates per chunk and is tested before the chunk is fed, which means at most one chunk beyond the limit is ever read. The line count is tested right after each feed. Because the LineSplitter keeps a trailing partial line pending until finish(), the final unterminated line only shows up after finish(). I need to recheck the line count there too, or a file whose last line lacks a newline could sneak one line past. The comparisons are strictly greater-than, so input exactly at a limit is accepted.

A regular file gets one more check. If st_size already exceeds maxBytes, the file is refused before any read, which costs nothing. The loop check still runs afterward, because the file can grow between the fstat and the reads. These failures carry errorNumber 0, since they are not system errors. Like every other failure they return no recording, not a truncated one. A truncated recording would play as if it were complete, which would be misleading.

The test should write a ten-line recording with no trailing newline and read it both as a file and through a pipe. With limits of exactly its byte count and ten lines, the read must succeed and match splitRecordingLines. With one byte fewer, it must report TooManyBytes. With nine lines allowed, it must report TooManyLines. The missing final newline makes the test exercise the check after finish().